The tool side that loads a package for reporting and checking has no list of samples of its own. It points the window's package-file global at its path and fills the window's shared sample list, so loading a package there overwrites what the window holds. It also cannot free what it loaded when it shuts down. The text describing each damaged-record finding lives only in that companion code, so other code cannot reuse it. Loading should work on any path into a caller-owned list, the window should behave as before, and the finding texts should be shared.

Right now the reader is tied to two globals. DecodePackage opens PackageFile, empties Samples with FreeSamples and adds entries to Samples.list. NameSample builds the name from PackageFile and from ListIndex(Samples.list). LoadPackage in the companion works around this. It assigns its path to PackageFile, calls DecodePackage, then reads the result back through ResetList, NextElement and CurrentSample. For a path that is not a regular file, it sets PackageFile to an empty string and calls DecodePackage only to empty Samples. Each caller ends up sharing one list, and the iteration moves the list's cursor as a side effect.

I want a reader that takes the path and the target list as arguments: ReadPackage(path, samples, decoded). NameSample gets the path and a position counter that the read loop keeps itself, instead of asking the list for its index. The counter starts at 0 and goes up once per added entry. A test should pin down that the first names keep the same three digits as before, since before the digits came from ListIndex. The rest of the loop stays as it is: ReadRecord, handout.Add, and handout.Pass(source.Ready()) after the loop, followed by CloseFile. A null list or a file that cannot be opened returns before the loop.

FreeSamples turns into ClearSamples(list). It walks first and next headers through ListElementData instead of the list cursor, frees each WavImage and then clears the list. This works on any list and leaves the cursor alone, and it tolerates null. FreeSampleList adds FreeList on top of it, and NewSampleList makes an unattached list with SampleEntryMap. I keep InitSamples and DecodePackage for the window. InitSamples now clears with ClearSamples before FreeList, and DecodePackage becomes a one-line call of ReadPackage(PackageFile, Samples.list, decoded). The window's behaviour should not move. I prefer this to a save-and-restore of the globals around the companion's call, which would still let the two share state.

The companion gets its own Loaded list, made on first use. If NewSampleList fails, LoadPackage returns "out of memory". For a special path it now just calls ClearSamples(Loaded) and returns the problem. LoadedSamples walks Loaded. The empty check uses ListSize, and the read-error check reads the last entry through Loaded->last. FreeLoadedSamples frees it at shutdown and resets the pointer, so a later load would make a new list.

The finding texts move next to the reader as RecordProblemTexts, sized by RecordProblemKinds. Each entry has the flag, the code, a plain sentence for a user, and the existing detail string with %m and %d. RecordState reads the detail field, so its output does not change. The plain sentences are probably meant for the window's report, which is worth checking when I wire it up. Along with this, the old catch-all decode header gives way to narrower headers, and every includer has to switch to what it actually uses: the reader, the ADPCM decoder or encoder, or the WAV image.

Tests should pin down several things. A companion load must leave Samples untouched. Names must still be file name, dot, and three digits. Reading twice into one list must free the first run's images. A non-regular path must leave the companion list empty. The read-error message must count the records read, and RecordState must give the same strings as before.